Every one of our windows puts Qt's modified placeholder into its title. A window that is flagged as modified then shows an asterisk, even when closing it would never ask to save, or when the flag means something other than unsaved work. Only windows that ask to save when closed should show the mark. Other windows should still remember whether they are modified.

Right now `setTitle` always appends "[*]", and the constructor sets "[*]" as the initial title. `isModified`/`setModified` pass straight through to Qt's `isWindowModified`/`setWindowModified`. So any caller that sets the flag gets an asterisk drawn. That includes the editor helper that some code uses as a plain "needs recompute" marker. I'll keep the modified state in our own `m_modified` field, separate from what Qt shows. I'll add a per-window `m_marksTitle` switch, off by default. `setTitle` adds the placeholder only when the window marks its title. `setModified` records the state and passes Qt `modified && m_marksTitle`. Without a placeholder, Qt would only warn if told the window is modified.

Turning the switch on or off has to clear Qt's flag first, then rebuild the title, then apply the stored state again, so the placeholder and the flag never disagree. The shared `modified()`/`setModified()` helpers need to route our `platform::Window` through these methods, and a test that calls `setWindowModified` directly has to switch to `setModified`. The test should check the shown title through `windowHandle()->title()`. It should have no asterisk by default, gain one when marking is on, keep it across a retitle, and lose it when marking is off. `isModified` should still be true after marking is turned off.